Several BlueZ test fixtures each build the stack options by hand: file paths in the mock's folder plus short test waits. The copies have already drifted, since some set lookupMultiplier and others don't. One shared source of test stack settings is wanted so the fixtures stay consistent.

Today this fixture's SetUp fills a BluezOptions itself. It sets timesFile and recordCacheRoot under mock.Folder(), startupWaitMs 5000, reconnectMs 100, saveDelayMs 50 and lookupMultiplier 1, then passes the result to BluezStack::Create. The same block is repeated in the device-manager fixture, in another fixture, in a PIN-request test, and in BluezMockTest::Options(). Two of those copies leave out lookupMultiplier, so different tests run with different settings without anyone intending it. The mock owns the folder, so it is the natural place to produce these defaults. I'm giving MockBluez a StackOptions() method and having every fixture call it. Keeping the helper in one fixture's base would not reach the other fixtures.

Tests that need something extra, like pairingAgent in the PIN test, start from StackOptions() and change only that field. Those tests will now also get lookupMultiplier 1, which they did not set before, so they still need a run to confirm they behave the same. The mock's header will need to include BluezStack.h for the options type. Nothing new needs its own test. The existing fixtures should still create a stack and see ServiceAnswered().